The read-out rounds a measurement as if its float error were the coordinate spacing at the farthest coordinate involved. Each size should instead carry only the error of the coordinates that actually form it. Today a 10.00047 mm plate drawn at y 1030 shows the wrong width, because the much coarser spacing of y there (4e-5 mm) is charged to a width that depends on x alone. A tool's reported distance should also read exactly as a dimension drawn between the same two points. Every digit the tracker shows must be right.

The tracker's formatting takes one tolerance, the float spacing at the largest coordinate in play, and passes it through `FormatOrEmpty`, `ShowLength`, `PrefillTransformField` and the annotator's `TrackerLength`. That works when all coordinates share a magnitude, but it fails when they do not. A plate 10.00047 mm wide sits 3e-5 mm short of the rounding half. Its width depends on x only, where the spacing is about 1e-6 mm. Charged with y's 4e-5 mm spacing at y 1030, it is treated as though it could be the half, and the last digit comes out wrong. The right result is "10.000 mm" at precision 3.

I want each shown value to carry its own error, derived from the coordinates that make it. Position takes the held error of its own side. The box's w and h take the errors of the two sides they span. Length and perimeter carry their own. For art, that error comes from the bounds as the host holds them. For a tool's report, I rebuild the two points: the far corner lies back along the reported angle, or at the larger magnitude when there is no angle. Taking errors from those corners keeps the read-out consistent with a dimension drawn between the same points. I considered a global tolerance scaled some other way, but it would still mix axes, so I am not using it.

The parameters are renamed from reach to error, and `Known` and `TrackerLength` move to double so the error is not narrowed to float. The read-out test pins the plate at y 1030 and checks all five fields. It also pins a distance-tool report of 35,710.073 mm at 1:500 starting at x 0.7, with the span computed in double from the float ends. Both W and Length should read "35,710.07 mm", matching the dimension test's row for the same length. The float nearest that span, 35,710.0727 mm, is not a length anyone drew.